The parser tests carry a case for EndRun that reaches into the shared desktop layer, counting sound stops through a desktop recorder, in a file otherwise about end lines and check passes. Related engine test files are being trimmed the same way. The parser tests should cover only their own subject, so the suite stays lean and easier to maintain.

Today EndRunTest builds a ScriptHarness inside a DesktopScope. It prepares a scan, declares an Integer, and marks the parser and view as running with a stop requested. It calls EndRun twice: once with wavePlaying at 0, expecting no recorded stop, and once at 1, expecting exactly one stop. It then expects the parser's running flag, the view's running, stopRequested and paused flags, and the variable count all to be zero. This is the only place in the lines I have where this file uses DesktopScope and the recorder's stop counter. That ties the parser tests to how the desktop counts sound stops, which is desktop behaviour rather than parsing.

I am dropping the test rather than rewriting it, in line with the other engine test files, which are losing desktop-dependent and overlapping cases too. EndLineTest and CheckPassTest stay unchanged. After the removal I still need to check whether DesktopScope or any include in this file becomes unused. I should also confirm whether EndRun's clearing of the run and its sound stop are covered elsewhere in the suite. If they are not, that coverage is knowingly given up. The remaining tests must still build and pass.